The XML/JSON conversion tools are moving to read and write documents a piece at a time, not build the whole tree first. Two things go wrong when they do. A malformed file is reported in streaming terms: a file cut short shows up as "Extra content at the end of the document", not the message the tools always gave. And the guard against documents whose internal entities blow up the size exists only where the tree is built. Streaming reads need the same first-problem error messages as whole-document parsing and the same entity-expansion limit and error text.

Today the parser file builds a tree with xmlCtxtReadIO-style parsing, collects libxml2's structured errors through onParserError and an ErrorCollector, and then checkEntityExpansion walks the tree. It adds up the lengths of internal general entities that are referenced in content and throws an XmlError once the total passes inputSize * kMaxAmplification + kAmplificationAllowance. Both the limit and the message are computed inline inside that anonymous-namespace function, so a streaming reader elsewhere cannot reuse them without copying the arithmetic and the wording.

My first step is to lift the limit and the error into xml::entityExpansionLimit and xml::entityExpansionError, declared in the header. The constants stay where they are, so I close the anonymous namespace, define the two functions in namespace xml, and reopen it for checkEntityExpansion. That function then calls the two helpers, and its behaviour is unchanged. The streaming side can count entity bytes as it meets references and refuse the document at the same threshold with the identical text "name:line: Excessive entity expansion…".

For error messages, I could try to translate streaming errors into the whole-parse wording, but that mapping would be fragile. A cleaner approach is this: when the streaming read fails, re-read the input from the start with the same options, let libxml2 give its own first error, and throw that. xml::throwFirstProblem does this. It creates a parser context, points serror at onParserError with the collector in _private, and reads with kParseOptions, adding XML_PARSE_IGNORE_ENC when the caller has already decoded the text. The extra read should not cost memory proportional to the document, so I null out the SAX callbacks that build content: start and end element, characters, ignorable whitespace, CDATA, reference, comment and processing instruction. Declaration callbacks stay in place so that entities resolve exactly as they do when the tree is built; otherwise undefined-entity errors could differ. xmlNewParserCtxt can return null, in which case I throw std::bad_alloc. If errors were collected I throw the first one. If there were none but wellFormed is 0, I throw a generic "is not well-formed XML" message. For a well-formed text the function returns and does nothing. The returned document is held in a DocumentPtr so that it gets freed.

The callers of this function, in the streaming readers and in the JSON writers, still need wiring up. The serializer in the other file is being refactored into an incremental XmlDocumentWriter for the same reason.

Tests should check that a truncated file goes through throwFirstProblem and yields the same message that parsing the whole text gives. They should check that a well-formed input produces no throw. They should also check that an entity-heavy document hits the expansion error with the same text and line whether it is read streaming or whole.